When a new document is built, its CreationDate and ModDate are copied verbatim into the info dictionary. Editing an existing document converts ISO 8601 dates to PDF dates. Builder users should be able to give ISO 8601 dates too, and get the same output either way.

Right now DocumentBuilder::save fills the info dictionary itself. It writes the text fields through textString and stores the two date strings unchanged with Object::string. EditableDocument::save repeats the same text handling, but it runs dates through pdfDate and erases an entry when the date can't be read. pdfDate is declared in editable_document.h, so the builder can't reach it without pulling in the editor. The fix is to move the merging into one place and have both save paths call it, instead of copying pdfDate handling into the builder a second time. I'll move pdfDate, plus a shared mergeInfo(Dict&, const DocumentInfo&), into the builder header next to DocumentInfo. The editor header keeps only a pointer comment, and the cctype include moves along with pdfDate.

One behaviour change comes with this. In the builder, an unreadable date now leaves the key out instead of writing garbage. A string starting with "D:" still passes through as it is. Tests should check that the builder converts "2026-03-02T10:30+01:30" to "D:20260302103000+01'30'", that it keeps a "D:" string unchanged, and that it drops an unreadable date.